When the Lumen Reels network (code 6000) has no SDK key in the application info, preloading fails at once, inside the call, with its own error code. It should fail like any other simulated load: after the usual load delay, through the normal failure path.

Today `Network6000::preloadAndNotify` checks `applicationInfo()` for `sdkKeyName`. When the key is missing, it calls `adLoadFailed(kNoSdkKeyError)` on the listener synchronously and never calls `loadVideo`. So that failure skips the `_loading` guard, `_loadsBegun` and the scheduled `finishLoad`. Callers see a re-entrant callback that no other failure produces. I want the shared `SimulatedNetwork` to own this case. `loadVideo` takes a flag saying whether the load can succeed and stores it in a member. `finishLoad` then fails when either the flag is false or scripted failures remain. Only a load that could succeed uses up one of `_loadFailuresLeft`, so a missing key does not eat into the scripted failure count. The log text drops "(set to fail)", since it now covers both causes. Network6000 then just passes the key check into `loadVideo` and loses its special error constant.

A test should pin down several things. Without the key, no failure fires during the preload call; it fires after `MovieSettings::loadDelay()`. `_loadsBegun` still increases. A second preload while loading is ignored. Scripted load failures stay untouched. I still need to confirm what error code `videoLoadFailed` reports to a 6000 listener.